When the catalogue lookup is opened over the users table (for example "Usuarios_T" or "Usuarios", in any letter case), it lists the password hashes next to the logins. A user lookup should still show the logins but never display password columns.

Right now `fuente()` trims `xtabla` and returns it almost unchanged. A string that starts with "select" gets wrapped as a derived table aliased `fuente`, and anything else is used as the table name. So a lookup opened on `Usuarios_T` or `Usuarios` reads every column, and the password hash shows up as a column in `ListView1`. I could hunt down each caller and pass a custom select, but any new caller would slip past that. Doing it in `fuente()` covers every opening. There I map both names to the `Con_usuarios` view, which probably exposes the users without the hash. The comparison has to ignore case, since callers spell the name differently.

Whether `Con_usuarios` exists with a login column and no password still needs checking. The test should open the lookup with "Usuarios_T", lowercase "usuarios" and "Con_usuarios" directly. For each one it should check that the headers include login and exclude password.